The loader's table of malformed recordings has no case for a file with a newer format version than supported, or for a format-2 file that carries only the version attribute and none of its tables. Both should fail with a clear message rather than a crash or a silent misread.

The kBad table pairs each case name with a writer lambda, an expected error substring and a trailing field that is nullptr for every case. Today it covers a missing file, a text file and a foreign HDF5 file, but not a file that is valid HDF5 with a believable header and nothing behind it. I want two such cases, both made by one small helper that creates an empty HDF5 file holding only an int32 "format_version" attribute, written the same way setAttr writes attributes. Version 3 should be rejected with text containing "recording format 3". Version 2 with no tables should fail with "missing".

Those expected strings are my guess at the loader's wording, so I still need to check them against the real messages. The loader's handling of rows cut short, where a closed run's last entries no longer match the rows present, probably needs a test of its own and does not belong in this table.